The F-tail routines in this header use cryptic suffixes: prb_f_tail_rc, prb_f1_tail_rc and prb_f1_tail_d. A caller cannot tell from the names that one writes a status code and the other takes a real-valued degrees of freedom. They should be renamed to say what they do.

Today prb_f_tail_rc and prb_f1_tail_rc write the probability through an out pointer and return a status. They give 0 on success, -1 for a bad argument and -2 for failure. prb_f1_tail_d is the real-nu form of prb_f1_tail, and the int32_t version just forwards to it. The "_rc" and "_d" suffixes are unclear. I'm renaming them to prb_f_tail_with_status, prb_f1_tail_with_status and prb_f1_tail_real_df, and adding a comment on the real-df declaration. I'm not adding compatibility aliases, because a clean rename keeps one name per routine.

Every caller has to move in the same step: the definitions and the internal call inside prb_f1_tail_with_status, prb_f1_tail's forwarding, the multivariate-test tail_of helper, and the F and t distribution tests. Other callers of the old names probably exist and need a search, since any I miss will fail to link. Behaviour does not change. The existing tests should keep pinning down that the status results equal the plain routines, the -1 and -2 codes and their out values, and t² agreement with F(1, nu).